In SWF 5 and earlier movies, texts are held as byte strings, and most names the interpreter reads from action records already follow that form. Three names still do not: the name of a function defined with DefineFunction2, that function's parameter names, and the variable name of a try/catch that catches into a named variable. They are kept as they appear in the record. When such a name contains non-ASCII bytes, it does not match the same name pushed as a text, so lookups of the function, its parameters or the caught value fail. All names taken from action records should be held the same way pushed texts are.

Inside Execute there is a local lambda, movieText. For E.Version <= 5 it runs a text through avmlib::ByteText, and for later versions it returns the text unchanged. Its comment says texts of SWF 5 and earlier movies are byte strings and later ones are UTF-8. The DefineFunction branch already applies it to each parameter. The DefineFunction2 branch does not: it assigns define.FunctionName directly to name and pushes define.Params.Strings(k) into object->Params as is. ExecuteTry is a separate member function, so it cannot reach the lambda. It uses attempt.CatchName raw, both as the key for a member on Scope.Activation and as the name passed to SetVariable.

The cause is that conversion is applied at some call sites and not at others. A name in a record and a name pushed as a text end up in different forms, so key comparisons fail whenever the text has bytes that ByteText changes. In an SWF 5 movie DefineFunction2 should be rare, but the record can still appear, and a function's name and parameters should be consistent either way.

I will move the conversion into a free helper, MovieText(E, Text), placed next to RegisterAt, so ExecuteTry can call it as well. I will keep movieText in Execute as a thin wrapper over the helper, so the existing call sites stay the same. The other option is to copy the version check into ExecuteTry, but that would leave two places to keep in step. The comment moves onto the helper and points to avmlib::ByteText.

In ExecuteTry I need the converted name on both non-register paths, but not on the register path. An if-with-initializer on the else-if lets me compute name once, and it stays in scope for the final else. The register path does no conversion, which is fine because it does not use a name. The one cost is that the name is converted even when the activation branch is taken, and that is cheap. For version 6 and later, MovieText returns the text unchanged, so newer movies behave as before.

Tests should use an SWF 5 movie whose names contain a byte that ByteText maps differently. One should define a DefineFunction2 with such a name and such a parameter, then call the function by a pushed name and read the parameter inside it. Another should throw inside a try that catches into a variable with such a name, then read that variable by a pushed name, both inside a function (where Scope.Activation is set) and at top level (where it goes through SetVariable). A version 6 movie should show that names are unchanged there.